Everything currently sits in one `scene` namespace and directory: the form model (Form, Component, colours, timers) and the drawing code (renderer, pixel buffers, damage, picture sources). These are separate concerns, and mixing them makes it hard to see which code depends only on the model. The render tool, the tests and the benches should use the model and drawing layers as separate modules.

This program takes an output directory, builds a Renderer over AssetPictures, and renders a few named forms ("start", "climbing", "pairs", "win") into a PixelBuffer sized to Form::kClientWidth × kClientHeight. It then writes each one as a PNG. Every type comes from `scene::`, and the headers come from `scene/`. The split puts the form model (Form, Component, setEnabled, the colour constants) in `core` and the drawing side (Renderer, PixelBuffer, Rect, damage, sameLook, PictureSource, AssetPictures) in `draw` under `draw/`. So here I only retarget the includes and qualifiers: `draw::AssetPictures`, `draw::Renderer` and `draw::PixelBuffer` for drawing, `core::Form` for the scene table and the client size. I'm not adding a compatibility alias for `scene`, so nothing keeps leaning on the mixed namespace.

Every user has to move together. That means the scene tests, the damage tests, the benchmark's FlatPictures, and the `scenes.h` helpers, which probably return `core::Form` now. The build files also need a look for the new directory. No behaviour changes, so the existing pixel tests should pass unchanged. The "redrawing damage equals a fresh render" test is the strongest check that nothing shifted.